Today the gauge link a hosted control gets differs depending on whether the run is being recorded, and the record has to work out row 0 for itself by watching writes. The control should tell the record about row 0, the record should count transfers, and the link should be built the same way either way.

In MainWindow::ShowControl, `link` is replaced only when `recording` is true, with `recorder()->Wrap(form_)`. That calls `session_->WrapLink`, which watches row 0 itself and holds back a row write until the running entry is on disk, refusing it when the database has failed. Otherwise the link is left as it is. So the record infers row 0 from raw traffic, which is really the control's knowledge, and the two paths attach the control through differently shaped links. I plan one builder, `station_run::RecordedLink(control, session, link)`, that takes the control. Recorder::Wrap will take `ControlInstance&` and pass `session_`, and the unrecorded path will call the builder directly with a null session instead of skipping it.

The null-session case is the one to get right. With no record, nothing may wait or be vetoed, and row-0 writes should go straight through. The new include is needed here and in the recorder source. Any other callers of the old one-argument Wrap probably need a look too. Tests should pin down four things: an unrecorded row-0 write is not held, a recorded one waits for the running entry, a failed database vetoes it, and the record's transfer count matches the traffic.